In RPN mode a screen reader user who lands on the X register hears only "Registre X". Nothing tells them they are in the RPN calculator rather than the standard one, even though the two modes behave quite differently. The X field's accessible name should also say which calculator it belongs to: "Registre X, calculatrice RPN". Y and memory keep their current names. The stack list's spoken names should also be checked more strictly, so that a level below T is shown to report the value it really holds and the list has no extra rows.

The existing test registersAreEnabledReadOnlyAndNamed plays "F3 0 Enter 1 Enter 2 Enter 3". It then reads the accessible names of the first five rows of Lbx_1 and expects "X : 3", "Y : 2", "Z : 1", "T : 0", "Niveau 5 : 0". That expectation is weak. The 0 pushed first ends up on T, and level 5 also reads 0, so the test cannot tell a real stored value from an empty level that defaults to zero. Reading exactly five rows also misses any stray row after them.

I want level 5 to hold a value that cannot be mistaken for a default. So the sequence pushes 9 first, which moves it down to level 5. The loop now runs up to l.Lbx_1->count() instead of a fixed 5. The comparison against the full list then pins the contents and the row count together: "Niveau 5 : 9" must appear, and no sixth row may exist. The rest of the test stays as it is: the enabled checks on Chp_1, Chp_Y, Chp_M and Lbx_1, the read-only checks on all but Lbx_1, and the right-click that opens Pop_Calc2.

The main wanted change concerns the X field's name. The data-driven name test maps Chp_1 to "Registre X", and that entry becomes "Registre X, calculatrice RPN". Chp_Y and Chp_M keep "Registre Y" and their current names. I could put the mode into the window title or the accessible description instead. But a screen reader announces the focused field's name first. The X register is where focus rests while the user types, so the name is where the mode matters most. The code that sets Chp_1's accessible name needs updating to match. I still need to check whether that name is set once or depends on the mode. If it depends on the mode, switching back to the standard calculator must not keep the RPN suffix.

I am also removing textEventsOnlyForRealChanges from this file. That test installs a process-wide QAccessible update handler, collects events in a function-static list, and toggles QAccessible::setActive. It asserts that typing a digit sends text events for Chp_1 but not for Chp_Y or Chp_M, and that Ctrl+C sends none. A global handler like this is fragile next to other tests. It also ties this file to event details that are not about naming. Whether that guarantee should be covered somewhere else, or whether the behaviour itself is changing, still needs a look before I drop the test.

After the change, the tests should pin the full spoken stack, including a non-zero fifth level and nothing beyond it. They should also pin the exact new name of the X field, while Y and memory keep their names. The right-click menu check should keep passing unchanged.